The Form class does too much. It owns the window's life, the back buffer and the painting of dirty areas, the whole routing of mouse and keyboard input, hints, capture and the cursor, and the handler table. Because of this, painting and input can only be tested through the window, the way a user drives it. I want painting and input routing pulled out of Form, so each can be tested on its own. Form should keep the window, handlers and focus. Behaviour must stay the same, and the mouse-and-paint tests should keep passing.

Today Form carries the back buffer, the dirty-area list, paintPending, paintArea and paintBackgroundOf. It also carries the mouse state (captureControl, setCaptureControl, hoverControl), updateCursor, the hint timing constants hintPauseMs and hintHidePauseMs with hintWindow and cancelHint, and the handleMouseDown family that the window client calls. Control reaches into all of this directly: invalidateFormRect calls form->invalidateArea, paintParentBackground calls paintBackgroundOf, SetCursor calls updateCursor, and mouseCaptured compares against captureControl. That coupling is why everything can only be exercised through a whole form.

I am moving painting into a FormPainter and input routing into an InputRouter. The form owns one of each and exposes them as painter() and input(). The window client then hands events to them. I considered keeping forwarding methods for everything on Form, but that would leave Form's surface as wide as before. I only forward the painter calls that many tests and benchmarks use to read pixels: backBuffer, hasDirtyAreas, paintPending, paintArea and paintCount. Capture, cursor and hints go through input(), and invalidateArea and paintBackgroundOf go through painter(). Control's call sites change to match. The two ApplicationTest and MouseAndPaint capture checks become f.input().captureControl().

There is a related cleanup. SetParent rejects cycles with a windowed-only check that casts to WinControl for containsControl. Moving containsControl down to Control, walking m_parent, makes the check uniform. A control that is its own parent is caught because the walk starts at the candidate parent itself.

The hint test in this file refers to Form::hintPauseMs and Form::hintWindow, which belong to the router now. Rather than re-point it, I move it to the new InputRouterTests, where hints are really about input timing. I also update this file's header comment to say it drives everything through the window, and that InputRouterTests and FormPainterTests drive the two halves directly. Those tests should pin down the following: capture clears after release, hints appear only after the pause and hide on leave or after the hide delay, no repeat hint on the same control, and dirty areas are painted and counted as before.